The status bar's balance line breaks on hostile account names. A name holding a right-to-left override or Hebrew letters can reverse or reorder everything after it. A newline or line separator inside a name splits the bar. The total is summed in 32 bits, so large balances wrap into a wrong figure. When the window is narrow, the account list is simply chopped off with no sign that anything is missing. The bar should stay one readable left-to-right line, show the true total, and mark a cut with "…" while always keeping the total visible. The tooltip should still list everything.

Today `CMainFrame::UpdateBalances` builds each part from `account.m_strName` and its balance. It adds the balances with `WrapAdd` into an `Amount`, joins the parts with the separator and puts the result in a plain right-aligned `QLabel`. The label ignores its size hint and lets text that does not fit fall off the left edge. That keeps the total in view, but nothing shows that accounts were cut. The current test only checks ordinary Cyrillic names, so none of this has been exercised.

There are three separate causes. First, the raw name goes into the text as is. A U+202E override changes the direction of whatever follows it, and an RTL name can carry the ": 7" after it to the wrong side. The fix is to wrap each name in first-strong isolates, U+2068 and U+2069, so it cannot affect its neighbours. That also matches the message text the entries dialog now expects, «\u2068Карта\u2069». Line breaks inside a name are a different problem. They should be shown as spaces, probably through the account's `ShownName()`, so "Нал\nичные" becomes "Нал ичные" and a trailing U+2028 becomes a space. Second, the total wraps at 32 bits. The accounts dialog now adds in 64 bits, so the bar should use `TotalBalance()` and print it as a `qlonglong` to agree with it. Third, the cut needs an ellipsis and must never reach the total. I want a small label class, `CElidedLabel`, that knows how long the protected tail is: the separator plus the last part. It elides the accounts portion with "…" and exposes `ShownText()` so tests can read what is actually painted.

I could have used `QFontMetrics::elidedText` with `Qt::ElideLeft` on the plain `QLabel`. That would put the "…" at the start and still risk eating into the total on a very narrow bar. It also could not know where the total begins. Passing the tail length to `SetText` keeps the rule explicit. The full text stays in `text()`, and the tooltip is still built from the parts, so nothing is lost when the bar is cut.

In the test I rename three new accounts to "\u202EКарта", "Нал\nичные" and a Hebrew name ending in U+2028. I give them 2147483000, 5000 and 7, so the sum of 2147488007 is above the 32-bit limit. I compare the exact text with isolates and spaces. Because exact text cannot show layout, a helper lays the text out with `QTextLayout` and `cursorToX`. It checks that Карта, Нал, both ends of the Hebrew name, ": 7" and Итого stand strictly left to right. Checking both the first and the last Hebrew letter against ": 7" is what catches the balance jumping across an RTL name.

For elision I resize the frame to 360 wide. The test then waits until `ShownText()` differs from `text()`, and checks that it contains "…" and ends with " · Итого: 2147488007". It also checks that the tooltip still contains the first two balances and the total. Resizing back to 2000 must restore the full text, so the elision has to be recomputed on every resize, not only when the text is set.

The existing balance test has to expect the isolate marks around every name, after the change, after undo and after redo alike. The cast of the found child to `CElidedLabel` also confirms that the frame really uses the new class.